A project file with millions of dialogue strings uses far too much memory. Each segment of a dialogue string is stored with three full-width size_t fields and a full enum, and the outline's labels and strings are just as wide. Memory for a large source should stay small without refusing ordinary files.

Today DialogueSegment holds begin, end and line as std::size_t, and SegmentKind has the default underlying type of int. On a 64-bit build that is three 8-byte fields plus a 4-byte kind, padded out to 32 bytes per segment. A file can have millions of segments, so this width is most of the cost. The outline is being narrowed to 32-bit offsets, lines and indices, and ReadOutline() refuses any source larger than kMaxSourceBytes. Because of that limit every offset into the source fits in std::uint32_t, and so does every line number. I narrow the three fields to std::uint32_t and give SegmentKind a std::uint8_t base, which brings a segment down to 16 bytes.

I keep the struct and do not pack it further here. The packing of whole segment lists is handled by a separate varint list, and it still reads and writes this same struct. That list stores the kind in the low two bits of the length, so SegmentKind must keep four values or fewer. Every place that builds a segment from a std::size_t offset now needs an explicit cast. I still need to check those callers. A test should pin down the round trip from a segment's begin, end, line and kind through the packed list and back, including a gap that goes backwards and a large offset near the 32-bit limit.